The button box and the input box each carry their own copy of the right-click popup menu and of the "print old label, read a new one" rename dialogue. Duplicate copies can drift apart. Both boxes should share one behaviour, with only one rename reading a line at a time.

Today each box file has an identical static show_one_item_menu. It builds a one-item popup, tracks it at the cursor with the right button and lets the choice arrive as WM_COMMAND. KAV_RenameButton does its own work. It guards with button_rename_running, reads the button text as UTF-16 into a BUTTON_LABEL_UNITS buffer, converts it to ANSI, shows the text window, prints "%d '%s' ->" and calls KAV_InputText. The input box probably renames items the same way through its own copy. If so, its guard would be separate, so a button rename and an item rename could both try to read the one text-window line.

I am declaring show_one_item_menu and ask_new_label next to the other shared box functions. ask_new_label takes the index, the label window and a unit count, so each caller keeps its own label size. It returns false for an empty line or while another rename is reading. One flag then covers both boxes. Each caller still re-checks its own box afterwards, because the line input pumps messages. KAV_RenameButton keeps its check that button_box_window is unchanged and that i is still below button_count. The input box's rename still needs the same rewrite.

Tests should pin down three things. An empty line leaves the label alone. A rename started while another is reading, from either box, does nothing. Closing or replacing the box during the read does not write to a stale window.